The receiver caps a frame at 132 data bytes. Today the only check of that cap is a bare 133-byte header followed by a few bytes, so it is not settled what happens when a complete, correctly checked frame longer than 132 bytes arrives. Such a frame should be dropped as a whole: nothing of it is stored or delivered, it counts as neither a checksum error nor a timeout, and the valid frame right after it is received normally. That keeps one oversized frame from disturbing the traffic that follows it.

The table-driven ReceiverFramingCases test has an entry called "long frame of 133 dropped". It feeds "10 02 20 85 01 02 03", a header whose length is 133 followed by three bytes, and expects nothing delivered on channel 0 with no checksum errors. The table loop only looks at channel 0, at rx_packets on channel 1 and at error events. It never sends a full oversized frame with valid check bytes, and it never checks that the receiver is back in step for the next frame. So whether the receiver skips exactly the rest of the long frame, or loses its place and swallows the next frame or counts a checksum error, is not pinned down. The receiver's handling of an over-limit length still needs a look, so that it discards through the end of the frame and does not store any of it.

I'm taking that entry out of the table and writing a separate test, FramesLongerThan132BytesAreDroppedWhole. It builds real frames with the Frame helper at lengths 132, 133 and 300, each followed by a good frame on channel 1 carrying "C0 05". The data is i*7 per byte, so it includes a 0x10 byte (at i = 112) in every case. Discarding therefore has to keep track of byte stuffing, which the Frame helper probably applies. A length of 300 also checks a length far beyond the cap, not just one byte over.

For each length the test checks the following. At 132 the frame is delivered and rx_packets is 1. At 133 and 300 nothing is received on channel 0. In every case channel 1 gets "C0 05", the summed rx_csum_invalid is zero, and rx_timeouts is zero, so dropping a frame neither waits on a timer nor reports a bad checksum.